A replace run rewrites every matched file with CR LF after every line, whatever breaks the file had. A file written with LF, or with no break at the end, comes back in a different line style. That is a needless change to content the user never asked to touch. Rewritten files should keep their own line-break style, and a missing last break should stay missing.

Today a rewrite takes the text through the line model and writes it back with CR LF after each line. So "new text\n" and "omega\n" come back as "new text\r\n" and "omega\r\n", and the batch tests expect that output. The cause is that the writer always uses CR LF rather than the file's own breaks. The fix is to detect the file's break style and write the line model's breaks in that style. For a file with no break at all, the line model probably has to stop adding a last break that was never there. The new line-model tests describe this: a style that falls back to CR LF when the text has no break, and rewriting of breaks into a given style. Matching still runs on the normalized line model, so search behaviour should not change.

For this batch test file, the expectations become the file's original LF style: "new text\n" and "omega\n". The locked file and the untouched files are already expected to stay as they were. Other suites pin down more cases. Mixed breaks such as "one pin\ntwo pin\rthree" are kept per line. Files with no break stay without one. UTF-16 files and files with a forced encoding keep their style too.